The viewer reads and validates a whole device book before it shows anything, so a large book is slow to open. It should read only as far as it needs to show, and damage found deeper in should still close the book with the reader's corruption error. A book cut short at the damage must never be shown.

Today FirstProblem checks everything in one pass. It covers the settings, language and styles, then every block against the full image and link lists along with each of its runs' style, link and text, and then the rest. That only works once the whole edition has been read. The viewer and the Typesetter are moving to an EditionSource that reads blocks on demand. The checks therefore have to be callable in pieces: a head check for the settings and styles, a per-block check, a run-link check, and a tail check for the links, contents and images. BlockProblem takes `images` and `links` counts instead of using edition.images.size(), because when a block is read only part of those lists may be loaded. Passing kNoLink as the links count means links are not yet read, so run links are skipped and RunLinkProblem checks them later. FirstProblem stays as the whole-edition check the writer uses, and probably becomes these parts run in order.

A test should damage paragraph 390 of a 400-paragraph book in two ways: invalid UTF-8 in a stored copy, and a corrupted deflate stream in a compressed copy. The first page must still open. Page count, a late page, the contents or a search must each close the viewer with kViewerCorrupt and a "… is damaged" message, and no page may be shown after that.